The board code still reaches into the machine classes' fields. It reads and writes `mNumTreats` on the treat station directly, and it calls a generic `ClearItems` on the conveyor belt and the RezeriTron. `Board::LoadLayout` also pushes each parsed layout station into `mStations` as a plain `Station`. The machine classes are being reworked into proper board-aware stations, so Board should go through their accessor and debug entry points and stop copying layout stations into the board.

Today `CopyModeSettingsToProfile` stores `mTreatStation->mNumTreats` into `mModeStateF[2]`, or -1 when there is no treat station. `CopyModeSettingsFromProfile` writes the saved value back into that field when it is non-negative. With the treat station now exposing `GetNumTreats` and `SetNumTreats`, I route both directions through those and keep the -1 sentinel and the `>= 0` guard exactly as they are.

`DebugClearItems` currently calls `ClearItems` on both the conveyor belt and the RezeriTron. Those classes now have a dedicated `DebugClearItems`, so I call that instead. The tutorial's `EndTutorial` still reaches this path through `Board::DebugClearItems`, and it should behave the same.

In `LoadLayout`, the loop wraps each `LayoutStation` of the parsed layout in a fresh `SmartPtr<Station>` and appends it to `mStations`. That goes away. The layout no longer hands out station objects this way, and since the layout owns them, re-wrapping a raw pointer looks risky anyway. How stations reach `mStations` after loading still needs a look. The level tests now call `InitLevel` on each station and read generator output via `GetItems`, which suggests stations are populated elsewhere.

Tests should pin down that a profile round trip keeps the treat count and the -1 case when there is no treat station. They should also check that `DebugClearItems` empties both belts.